When adding a new connection and the store's archive cannot be written, the user sees the "connection not saved" alert, but the new connection still appears in the list as if it had been kept, and it disappears on the next start. A failed save of a new connection should leave the list as it was before, with nothing half-added and its device released. An edit that fails may stay in the list until the program ends. The "not saved" logging and alert should also behave the same way wherever the store is saved.

Today ConnectionSaveJob::store runs a task on the model's queue. The task creates a device through StreamHandler, finds or adds the profile in the store's items, and sets its name and item. It then calls store->save, calls notifyItemChanged and returns either nothing or the error text. Back on the GUI thread, a failure is logged and, if there is a window, an alert is shown. The failure can be that the queue did not take the task, or that the archive was not written. The problem is that the profile has already been put into items before save is tried, and nothing removes it afterwards. A new connection that never reached the archive therefore stays listed.

The fix belongs inside the model-queue task, right after the save, while the items vector and the device are still in reach. If the save failed and the profile is not the one the job was given to edit (profile != edited), I erase it from items, call destroy on its device, and return without notifying. For an edit, the old device has already been replaced in place. Undoing that would mean restoring it, so the edited entry stays and is notified, and the header comment should say so. The list, the opened-links path and the settings form all save after a change and all need the same "log why, then alert if there is a window" step. So I move it into a small SaveOutcome type with of, notTaken and tell, instead of repeating the platform::log and AlertView code here. The other callers probably still need converting.

The form test for an archive that cannot be written should check that, after the alert is dismissed, the item count is back to its earlier value (11 in that test). It should also keep checking that the archive's write time and size are unchanged. A test for a failed edit that stays listed would also help.